The drawing benchmarks leave out a case the reader now meets often: an article that shows one large picture many times, small, or a page redrawn on every scroll step. Today each such draw runs the full filter again, and nothing measures that cost or the gain from keeping scaled pictures. The fade benchmarks also only time a 100 ms fade, and their comment describes pacing the fade no longer uses. I want the page case timed both ways, with the kept result proven pixel-identical first. I also want a long fade timed, so the goals (100 ms at 15 ms of processor time or less, 600 ms in 40 frames or fewer) can be checked.

The benchmark file already covers a full-screen stretch, its floor (one blit of a picture at screen size), a per-pixel reference in doubles checked byte for byte before timing, and fades. `fadeBench` takes a frame rate and whether the whole screen changes, and always calls `SDL_Draw::fade` with 100 ms. Its comment still talks about 32 frames for short fades and 60 a second from half a second on. The fade now paces at most 60 frames a second however short it is, so that comment is wrong and needs rewriting along with the goals.

The new need comes from `SDL_Draw::ScaleCache`, which keeps a scaled copy per picture and size so a repeat draw is a copy, not a filter pass. I want a benchmark that shows what that buys in the worst realistic case: one 2000x2000 picture drawn 400 times at 10x10, in a grid of 40 a row starting at (40, 40). `pageOfPictures` will take a flag. Without it, every draw goes through `SDL_Draw::stretch`, which is how it worked before copies were kept. With it, every draw goes through `cache.draw`. The two become `BM_PageOfScaledPicturesFiltered` and `BM_PageOfScaledPicturesKept`, so they print side by side in one run.

A speed number from the cache means nothing unless its pixels are right, so I check before timing, as the stretch benchmark does. I clear the back buffer, draw the page filtered, and copy the result into a surface made with `SDL_DisplayFormat`. Then I clear again and draw the page through the cache twice. The second pass matters: the first fills the cache, and only the second exercises the copy path. The rows must match through `sameRows`, and `filterPasses` must be exactly 1, because one picture at one size should be filtered once. If either fails, `SkipWithError` says so. I compare against `stretch` and not against the double reference, because the cache promises the same result as `stretch`, and `stretch` is already held to the reference elsewhere.

I also want a `filter_passes` counter averaged per iteration, so the output shows the cause as well as the time. For the kept run, it is the growth of `cache.filterPasses` across the timed loop, which should be zero. For the filtered run, `stretch` does not count passes, so the counter is simply 400 per iteration. A 10x10 copy sits far inside the default budget, so eviction does not confuse this case. Eviction and too-big sizes belong in the unit test, which probably already steps through new sizes, a remade picture and sizes too large to keep.

For fades, I give `fadeBench` a `duration` argument defaulting to 100, so the existing four benchmarks stay as they are. I add `BM_FadeFullHd600ms`, paced at 60 frames a second over the whole screen, with 5 iterations, since each one takes over half a second. Its frame count checks the goal of 40 or fewer; 600 ms at 60 a second is about 36. A paced fade spends much of its wall time waiting, so the CPU column is the useful measure for the 15 ms goal. The header comment should say both columns are reported, and the frames too.

Finally, the file's top comment needs to list the page benchmark and its check beside the existing ones, and keep the note about the load average in Google Benchmark's header.